Deleting from a target with the command line, and overwriting target files during a copy, is permanent today. A mistaken source or an over-eager delete cannot be undone. Users want a `--trash` option that sends those entries to the trash of the file system holding them instead, so they can be put back.

ParseArguments maps flags such as `--dry-run` to fields of the parsed options, while `--saved` sets parsed.saved instead. `--dry-run` sets options.preview, `--list-deleted` sets listDeleted, and the run reads them through runOptions. Nothing exists today to ask for recoverable deletion. So I parse `--trash` into a new options.trash, next to `--dry-run`, and describe it in UsageText in the same two-line style. The description has to say that replaced files go to the trash too, not only deleted ones. Otherwise users would think an overwrite is still final. The real work happens in the run: it wraps the file system in a trash layer under the preview layer, so a dry run with `--trash` still changes nothing.

The flag is only plumbing, and it just needs to land in options and not in any other field. The hard edge case is a file system with no usable trash. In that case the run should refuse to delete or replace anything in that target rather than quietly falling back to permanent deletion, and the pair's block should say so. A test should run with trash on, restore everything from the trash and get the original target back. It should also make the trash unusable and check that the target is untouched and the notice appears. It would also be good to probably add a parser check that `--trash` sets the option.